The allocation helpers in the string header are named TALLOC, TREALLOC and TFREE. These are all-caps names that look like macros and say little about how they behave. They should get descriptive names in the project's usual style, so readers can tell which calls end the process on failure and which free or release a buffer. The printed failure messages must not change.

Today TALLOC and TREALLOC never return null. On failure they call fatalReport with "TALLOC: not enough memory" or "TREALLOC: not enough memory". TFREE calls readbuffer::release when the pointer lies in a file's read buffer, and std::free otherwise. TREALLOC also copies a read-buffer text to the heap when it grows. The all-caps names hide all of this. I'll rename them allocOrExit, reallocOrExit and freeOrRelease, which describe the behaviour, and update the header comment to match. I'll leave the message strings unchanged so anything that matches on them keeps working. allocLineText keeps its name.

This is a pure rename, so every caller has to move with it: the definitions and the GrowString code, the Reader in the loader, and the LineStore destructor. In the same pass I'll rename proc_new to newLineNode and dispose_head to disposeHead. The message "proc_new : Not enough memory" stays as it is. No behaviour changes, so the existing tests only need to build and pass.